The fleet view dialog opens at a small default size, so only a few of its tiles are visible and the user has to resize it or scroll every time. It should open as wide as the tiles naturally want and as tall as all their rows, but never bigger than the screen's available area. The tile columns also jump when rows appear or disappear as the moment changes, which is distracting. The column layout should stay steady no matter how many rows there are.

Right now TFleetViewForm puts the Tiles widget in a resizable QScrollArea with the horizontal scroll bar always off and the vertical one left on its default. The dialog does not size itself, so Qt's default size for the dialog decides what the user sees. The default vertical policy is also what makes the columns flip. When the tiles grow taller than the viewport, a vertical bar appears and takes width from the viewport. The narrower viewport can then fit one column fewer, which changes the height, which can make the bar vanish again. If I keep the vertical bar always on, the width for the tiles no longer depends on their height.

For the size I override showEvent, the way the week plan form gets one. After the base call the dialog has its real size, so I can take the frame as size() minus the viewport size. The width is the Tiles size hint plus that frame. The height is Tiles->heightForWidth at the resulting viewport width plus the frame. Both are clamped to the primary screen's available size, and I return early if there is no primary screen. I use heightForWidth rather than the plain size hint because the row count depends on the width the tiles actually get. I also narrow the layout margins to 6 so more of a screen's width goes to the tiles.

One thing to check is that heightForWidth can return -1 if the tile layout has no height-for-width; that probably needs a look. Tests should check that the shown dialog never exceeds the available screen size, and that the number of columns stays the same when the tile count changes.